Several dialogs and property pages look broken in the Qt port. In Register Access, the "0x" of the Address and Data labels does not sit right before the hex digits, and the two labels do not line up. On the Format page, the Bayer "Layout" and "Algo." labels and their combo boxes are too narrow for their text. On the Feature and Tree pages, the list and tree stay short when the window is taller. The page menu clips its longest button label. Every label should be readable and aligned, and those lists should use the window's height.

In registerAccess the "Address  0x" and "Data        0x" labels are left-aligned statics, 48 units wide starting at x 8, so they end at 56, and the edits start at 58. The Data label relies on runs of spaces to push its "0x" under the Address one. With a proportional font the spaces and letters do not measure out the same, so each "0x" ends wherever its text happens to end. It lands short of the edit and out of line with the other label. The fix that does not depend on the font is to right-align both labels and make them end just before their edits. I widen them to 60, so they span 8 to 68, and move both edits to 70. Both "0x" then sit against the digits, whatever the padding does.

On formatPage the Zoom and Bayer Conversion group boxes are 94 wide at x 322. Inside the Bayer box, "Layout" and "Algo." get only 26 units and the combos only 56. That is probably too tight for "Bilinear HQ" plus the drop-down arrow. I give the labels 32, start the combos at 362, and widen them to 64. Both boxes grow to 110 so they still enclose the combos, which now end at 426. The page itself grows from 420 to 436 to keep a 4-unit right margin past 432. I shift the Zoom "Set" button from 376 to 378 so it keeps a little more room after the spin control ending at 372. The button still fits inside the wider box. Group box titles that cut into the controls under the top line are a separate problem, in how the binder draws the frame, and need a look there.

featurePage and treePage place their ListView and TreeView at a fixed 196×152 inside a 160-high page. When the page shows in a taller window, the lists keep their template height and leave empty space below. The binder already has FillParent, but that stretches a control over the whole window. That would cover the slider, title and other controls to the right. What I want is narrower: only the bottom edge follows the window, and the gap under the control stays the same. So I add a FillHeight flag to the control flags and mark both lists with it.

The binder's layout pass then has to honour the flag. For each such control it takes the template geometry and works out the margin between the control's bottom and the template height, which is 4 units here. It then sets the height to the window height minus the top minus that margin. It should never go below the template height, so a smaller window does not collapse the list.

pageMenu's buttons are 128 wide in a 136 dialog. The longest label, "Trigger/Strobe , One/Multi Shot", does not fit with the button's own padding. I widen the buttons to 140 and the dialog to 148, which keeps the 4-unit margins on both sides.

A test should show that a FillHeight list grows when its form is laid out taller, and that it keeps its template bottom margin while doing so. It should also check that the list does not shrink below its template height in a shorter window, and that controls without the flag keep their geometry. Pixel positions of labels are hard to check in a test, so I would look at the alignment of the Register Access labels, the Bayer combos and the menu buttons by eye on a running build.